The detector tests' helpers are scattered and partly duplicated. Frame building lives in one header, while the sink that records what the detector reports lives in a separate support header with its own accessors and wait logic. Capture files can only be written in this host's byte order with microsecond time stamps, so big-endian and nanosecond files go untested. The live loopback test only captures on "lo". I want one place to build frames and capture files in either byte order and time precision, record reports, and run detection on a file. The live test should also cover "any" with its cooked framing.

Today this header builds IPv4/TCP packets, several link-layer wrappers (Ethernet with an optional zeroed-MAC mode, VLAN, both cooked headers, null and loop loopback), MMS and MMSH messages and a small ASF header. Its only way to produce a capture file is CaptureFileWriter. That writer streams to disk in host byte order with microsecond stamps, takes a snap length, and lets each Add cut a frame short. The sink the tests read from comes from a separate support header. Judging by the live test, it exposes Messages(), Rows(), Names() and a WaitForAddresses helper, and a LiveCaptureLock sits alongside it. Two headers describe one testing concern, and the file-format side cannot express the variants real captures arrive in.

My plan is to make this header the single support surface. The core is a function that returns a whole classic capture file as bytes. It takes a link type, the frames, a big-endian switch, a nanosecond switch and a captured length. Below a frame's size, that length cuts the frame as a snap length does. Building the file in memory lets a test write it, or hand it straight to a helper, without a temporary writer object. CaptureFileWriter stays, slimmed to a path and a link type, for the case where a file must grow while detection reads it. It keeps host byte order. Its per-frame captured length, frame counter and snap-length argument go, because the in-memory function now covers truncation.

The link wrappers other than Ethernet leave this header, along with Ethernet's zero-MAC flag. Ethernet now pads to the 60-byte minimum frame, which is what a real capture holds for short segments. That padding is a useful edge case: the detector has to honour the IP total length and not read trailing zeros as payload. The link-type constants all stay, and I list them in numeric order. I still need to check that every test that built cooked, null, loop or VLAN frames is reworked or covered by the live test on "any". MmsOpenFileWithChunkLen folds into MmsOpenFile as an optional chunkLen, where a negative value means the true length. TcpSegment loses its unused ack field, and PutLe16 goes if nothing calls it.

The recording sink moves here as a DetectionSink with public rows, names and messages vectors, a stopped flag and a mutex guarding them while a capture thread runs. Its methods notify a condition variable. WaitFor takes any predicate and waits at most 30 seconds, a limit that only stops a broken capture from hanging the suite. A call with arguments the detector should never pass is turned into a message rather than thrown, so tests can simply expect an empty message list. Next to it, DetectFile and DetectFrames run detection on a capture file the way the command line does and return rows, names, messages and the result code.

The live test changes with this. It drops the separate support include and LiveCaptureLock, reads the sink's fields directly, and builds its own predicate. Each wanted URL must appear exactly once among the rows, and its title pair must be among the names. It is parameterised by interface and player so "any" runs as well as "lo". After stopping, it expects no messages.

The tests should pin down the following. Big-endian and nanosecond files yield the same rows as the default. A truncated frame is handled per its recorded lengths. Padded Ethernet frames do not change what is detected. On both interfaces, each stream is reported once with its title and without stray messages.